The number scanner that reads a signed decimal with an optional fraction and exponent from the folded text is one long function. Sign, integer digits, fraction, exponent, the overflow/underflow bookkeeping and the from_chars call all sit side by side, with repeated end-of-text checks and indexing by signed positions. It is hard to follow and risky to extend. Please restructure it so each part of the grammar reads on its own. Every accepted and rejected input, every end position, value and out-of-range decision must stay exactly as it is today.

Today scanNumber does everything inline. It reads an optional sign. It loops over integer digits, appending them to an ASCII buffer while tracking sawSignificant and intDigitsAfterLead. It looks ahead past a point and accepts the fraction only if digits appear on at least one side, counting fractionZerosBeforeLead. It then reads an exponent, but only when a digit follows the e and its optional sign. The exponent value saturates at kExponentCap. Finally from_chars runs on the buffer, and on result_out_of_range the leading significant digit's decimal exponent decides whether the value fits (it reads as zero) or not. Every step guards with pos < n and indexes text[pos] with a qsizetype, so the end checks crowd out the grammar.

Nothing is broken. The need is readability, so behaviour must not move at all. My plan is to split the work along the grammar. A small helper returns the unit at a position, or NUL past the end. isDigit rejects NUL, and NUL is neither sign, point nor e, so every loop can drop its bounds test. The significance bookkeeping goes into a mantissa object with one method per digit kind and a method that computes the leading exponent. The reading goes into a reader that holds the text, the position and the ASCII buffer, with separate steps for sign, integer digits, fraction and exponent. scanNumber then only sequences those steps and interprets from_chars.

I thought about keeping one function and just factoring out the bounds test. But the significance counters and the leading-exponent formula belong together and are used far from where they are filled, so grouping them pays off. Reusing the sign reader for the exponent sign also removes a duplicated sign parse.

The edge cases to keep are these. A lone sign or a lone point yields no number. "5." keeps the trailing point and ".5" keeps the leading one. For "1e" and "1e+", the reader has already moved past the e and sign, so when no digit follows it must restore the position to the mark before the e. Otherwise end would shift. The exponent check must still run only after the digits==0 early return, as it does now. An exponent sign of minus must still put '-' into the ASCII buffer, while a plus writes nothing. The mantissa sign stays out of the buffer. The leading-exponent formula must keep both branches: intDigitsAfterLead > 0 versus counting fraction zeros. The reserve size moves from n - pos to text.size() minus pos, which is the same for any valid start. Indexing switches to std::size_t casts.

The function signature and ScannedNumber are unchanged, so callers probably need nothing. Still, I should check that isDigit really returns false for NUL before relying on it.

Tests should pin the observable results across this restructuring. That means end position and validity for "1e", "1e+", "1e-", "1E5", "+.", "-", ".", "5.", ".5", "-0.0e-3", and text where the number is followed by other characters. Fits and value matter for a huge exponent that overflows, a tiny one that underflows to zero, and an underflow written with leading fraction zeros like "0.000001e-400". A very long exponent should also exercise the saturation.